The DirectDraw path always shows each frame the same way. It never decides whether to wait for the vertical blank, so a fast stage above 60 frames a second, or a full-screen copy that replaces the flip, gets the same timing as a real flip. Each frame's wait should match the real behaviour: the window copy and the full-screen flip wait, but a full-screen copy and any fast stage do not.

Today DDFlipToScreen takes no arguments. It copies BackBuffer into sdPrimary and presents, and the presenter's vsync is never changed by it. The frame services' ShowFrame only gets the fps, so it cannot know whether a fast stage is playing. I am making DDFlipToScreen take a bWaitBlank flag and call PresenterSetVSync with it before copying. ShowFrame gets a bFastStage argument and computes the flag from bWindowed, bFlipByBlt and the stage speed through the shell-state decision. That keeps the display layer free of stage logic, and the caller passes in the policy.

Every existing caller has to pass the flag. The tests in this window test file, and in the display and fade tests, are about frame contents, not timing, so they pass false. That keeps their behaviour unchanged and avoids slowing them with a blank wait. New tests should pin the decision table, including bFlipByBlt in a window still waiting, and should check that the game's frame services leave the presenter's vsync set as expected.